The frame feeder carries bookkeeping that nothing in the capture path seems to need. It counts frames, ticks and repeated pictures, and it exposes the picture size through public getters. As far as I can tell, only the tests read any of it. Every frame and tick pays for that bookkeeping, and every caller sees a larger interface than it uses. I want the feeder cut down to what the player actually relies on: storing frames, lending one picture per tick with its own timestamp, and the imem options. Its observable behaviour must stay exactly as it is, and the tests should check it only through that behaviour.

Today `FrameFeeder` keeps a `Counts` struct holding frames, ticks and repeats, plus `framesAtLastTick_`. `put()` decides whether a frame is the first by checking `counts_.frames == 0`. `take()` uses `counts_.ticks` to place the due time and compute the microsecond stamp, and it also updates the repeat counter. `width()` and `height()` lock the mutex just to return the size fixed by the first frame. The tests lean on all of this: they check the size after the first `put`, check the three counts after a few ticks, and check that an off-area frame leaves the width at 0 and the frame count at 0. These are probably the only readers, so I want to drop `counts()`, `width()` and `height()` from the header.

The feeder still needs two facts internally: whether a first frame has arrived, and how many ticks have passed. `width_` already answers the first. It is set only in the `first` branch of `put()`, and only after `area_.within` has returned a non-empty rectangle. An empty result returns `OffArea` before the lock, so `width_ == 0` means exactly "no frame kept yet". That lets me use it instead of keeping a frame counter alive. For ticks, a plain `std::int64_t ticks_` is enough. Making it signed at the source keeps the reason behind the existing comment about signed arithmetic, and it removes the cast. The stamp has to keep using the pre-increment value, so the first tick is still stamped 0. The repeat logic disappears entirely. The comment that explained the size moves onto the `width_` member.

On the test side, the stamp, colour and clock-wait checks in the ticking test already pin the repeat behaviour, so the count assertions can simply go. The same is true of the size assertions in the scaling test, where the picture size check of 16 bytes already covers the 2×2 result. The off-area test is the one that still needs something in place of the lost checks. "Nothing kept" should show up through behaviour: after an `OffArea` frame, the next frame that the area does lie on must come back as `Stored::First`. A single row 2100 pixels wide, with a matching stride of 8400, should reach the area. That assertion is what guards the `width_ == 0` decision.

The rest of `put()` and `take()` does not change: the lock held across `release()`, the wait loop and `end()`. I should still check the rest of the project for any other caller of the removed accessors. The portal capture changes that come with this work do not touch the feeder's interface.